When a batch of DOS files is copied to an RT-11 volume, long names that differ only at their end all shorten to the same name (for example LONGNA.TXT). As a result, later files in the batch either overwrite earlier ones written by the same batch or stop to ask about overwriting them, and the progress box does not show the name actually being written. Each file in a batch should get its own free variant of the name, with two digits once single digits run out. The batch should ask about overwriting only for names that were on the volume before it started, and each progress box should name the file it writes. The test helpers need to support checking all of this.

The shared writer-test helpers can currently script a fixed, ordered list of replies and list the volume as text. Neither fits a batch. How many overwrite questions appear depends on the naming behaviour under test, so a scripted list would assume the answer. A listing shows names and block positions but not whether each file holds the right bytes. I need both a watcher for the batch and an independent content check.

For the watcher I install an idle hook that reads the screen text. It answers the one "file(s) selected" question with Yes and answers every "File already exist; Overwrite?" with Yes while counting them, so a test can require zero questions or exactly one. It also records which of the expected names appeared as "\NAME" on screen, which tells me whether each progress box showed its real target. The state lives behind a shared_ptr because the hook outlives the call that installs it, and the test reads the state afterwards. The confirmation is answered only once. I rely on the pushed key clearing the overwrite box before the next idle call; if it does not, the count would be too high.

For contents, I read the image through checked() and read_image and gather every file entry's blocks by name. I compare those with the expected bytes padded with zeros to a 512-byte boundary. Checking that the map sizes match catches stray extra files, and a missing name is reported by name. I compare with EXPECT_TRUE on equality so a failure does not dump whole byte vectors.

make_dos_file currently packs a DOS date by hand from (year - 1980) and calls file_set_time with noon encoded as 12 << 11. The platform now offers file_set_date_time taking a DateTime, and rt_set_dos_file_time moves to it as well. The helper should use the same path so the tests exercise the same conversion the code uses. The header needs map and set includes. Tests should cover eleven colliding names with no questions, correct bytes and every target shown, and a volume with pre-existing LONGNA.TXT and LONGN1.TXT that asks once and skips past LONGN1.TXT.